Before writing or appending an image to a card, there is no way to see what the copy will actually do. Users cannot tell which files would be new, which would be replaced, which are already identical, which would be skipped as unreadable, or whether the card has room. After a copy, there is also no way to confirm that the card matches the image. We want a preview of the copy, file by file with a summary, and a check afterwards. Both must reflect exactly the decisions the real copy makes and must never write anything to the card.

Today CardCopier::copyFile makes its per-file decision inline. It lstats the source so that only regular files are opened. It looks at what sits at the target: nothing, a directory, a link, or a regular file. In AddMissing mode it calls compareFiles to decide whether to skip or replace. copyTree creates each subdirectory, or records a failure when a link or a non-directory is in the way. None of this is reachable without writing. If a planner duplicated that logic, the plan and the copy would drift apart on edge cases such as a symlink at the target, ENOTDIR, or an unreadable card file.

So I'll pull the decision out into a free function, decideCardFile(from, to, mode), which returns a CardFileAction: New, Replace, Same, SourceUnreadable, TargetUnreadable or TargetBlocked. Both copyFile and the planner will call it. Overwrite never compares contents, and a link at the target is replaced rather than followed. When compareFiles reports Unreadable, the function checks which side failed. Rather than a separate walker, I'll give CardCopier a dry-run mode. setDryRun takes a Visit with directory and file callbacks, and copyTree and copyFiles report to those callbacks instead of creating or writing. This way the planner sees the copy's own order, its category filter and its same-folder handling. When a non-directory or a link blocks a target subdirectory, the dry run marks every plain file under it TargetBlocked and creates nothing. A file that is copied onto itself is reported as Same. The dry-run check is simply whether the file callback is set.

The header now needs functional. The planner and its text helpers build on top of this. Tests should pin down the following. Each CardFileAction comes out for its case: a missing target, a differing file, an identical file under AddMissing, a directory in place of a file, a link at the target, a FIFO at the source, and an unreadable target. A dry run leaves the target tree byte-for-byte untouched and reports directories with the correct exists flag. The actions reported by a dry run match what a real copy then does.